The test fixtures include no video that carries rotation metadata, so there is no way to check how rotated clips are handled. This matters because phone recordings are often stored landscape with a rotate tag and must come out upright. The wanted outcome is a small portrait clip, stored sideways and tagged as rotated, that tests can use to check orientation.

The Clips() fixture set builds its test media once with ffmpeg-style argument strings, the last being the MPEG-TS "stream". None of these clips has a rotation tag, so nothing exercises display-matrix handling. I want a clip whose stored frame is landscape but whose intended display is portrait, with colours laid out so that orientation can be told apart: red over blue in a 48-wide stack, then transposed clockwise to give a sideways 64x48 frame. Giving the top and bottom different heights makes the result asymmetric, so a flip cannot be confused with the correct rotation.

I build it in two steps. First I encode the sideways frame with libx264. Then I stream-copy it into a second file with rotate=90 set on the video stream, so only metadata differs and the pixels stay as encoded. I pass the path with testing_support::ShellQuote, since fixture paths may contain spaces. The Fixtures struct probably needs a new portrait member. Tests should check that decoded output is 48 wide by 64 tall with blue on top.